The duplicate list's status line always tacks a check-source note onto the totals, even when nothing has been applied ("Checks: all but the first file of each group"). It runs long on one line. Show the rule only when one was applied, on its own second line, and otherwise show just the totals.

Right now `UpdateStatus` joins the run summary, the totals and `FCheckSource` with two spaces. `ResetCheckSource` fills `FCheckSource` with a default sentence and calls `UpdateStatus` itself. Opening a results file overwrites it with "Checks: as saved". So the label always carries a note, even when it says nothing useful. I want `ResetCheckSource` to leave `FCheckSource` empty and not update the status. `ApplyRules` keeps setting a shorter "Checked by rule: …" text. `UpdateStatus` then shows the line alone when the source is empty, and otherwise adds the source after a newline. The status label gets word wrap so a long line breaks inside the label; the newline alone already starts the second line.

Since the reset no longer refreshes the status, `FillDuplicateListView` has to call `UpdateStatus` after it. `OpenResultsFile` already does that. A test should check that a fresh fill shows a single line with no trailing spaces. After rules are applied, it should show exactly two lines.